When a world starts, every mesh that a dying object is set to leave behind (its CreateMeshOnDeath mesh) is read in straight away, along with its textures and companions, whether or not any object ever dies. A world with many breakable objects therefore pays at start for meshes that may never appear, and those meshes sit in the mesh manager from the first frame. World start should again load only what the world actually places. A death mesh should be read when the death happens, and the world's sounds should still be cached at start as they are now.

Today `EEngineObject::OnWorldOpen` resets its timers, calls `PreloadWorldSounds`, and then calls `PreloadDeathMeshes`. That function walks the slots below the high-water mark and collects the distinct `szCreateMeshOnDeath` names from used objects that have death params. It then calls `g_Engine.PrecacheResource(name, 4)` on each name, outside the walk, because each precache takes a slot. The matching test builds a world with two objects that name the same death mesh. It expects two meshes in `g_MeshMgr` right after start, the box and the wreck, and expects `HandleDeath` on the crate to open no file. So the wreck is made at start and never dropped, which is the eager behaviour the task wants gone.

I'm removing the feature rather than narrowing it. I could limit it to objects that can really die, or release the mesh after caching, but either keeps a second load path beside the one `HandleDeath` already uses and still does work at start. Dropping the call in `OnWorldOpen` and the function itself puts the death path back to reading the mesh when it is needed. `PreloadWorldSounds` stays as it is. The `<algorithm>`, `<string>` and `<vector>` includes probably existed only for this function, so they go too. I still need to check the rest of that file compiles without them, and remove the declaration from the class header.

On the test side, the case that pins "no file read on death" and "two meshes at start" no longer describes the intended behaviour, so it goes. The `platform/os/Os.h` and `world/EngineObject.h` includes look as though they served only that case, and I'll confirm nothing else in the file needs them. The key edge case is that a death must still produce its mesh. I should check that an existing death test still covers the wreck appearing with a mesh after `HandleDeath`, now loaded on demand.